In the first-generation Gatel unit window, the "Karty" tab cannot yet take the card that was presented last. The buttons for adding it as a new row ("Přidat poslední") and for putting its ID into the current row ("Nahradit") do nothing. The "Auto iButton" source also does not pick up cards. Users want to read the last card from the unit over the bus or over USB, or from the configurator, and place it in the table. A card that is already listed must be refused, and a replaced row's role must suit the new card's kind.

Today the constructor builds the "Data z konfigurátoru" submenu with Vorlen, iButton and Auto iButton through BuildCardSourceMenu. Choosing Auto iButton clears LastAutoCardId and starts Timer1 at 500 ms. Nothing in this form's declarations handles that timer's timeout, though, and ui->PridatPosledniBtn and ui->NahraditBtn are never connected. So the last-card workflow the Gatel 2015 form is also getting has no counterpart here. I plan to replace BuildCardSourceMenu with BuildLastCardCommands, which will set up the source menu, the timer and its Timer1Timer handler together. The constructor will then connect both buttons.

Each way of getting a card has its own rules, so I will split the work into one helper per source instead of one large handler. TakeLastCard picks the source from the hardware of the selected line and from the configurator choice. TakeUnitBusCard covers a unit on the bus, which probably answers short command 14. TakeUnitUsbCard covers a unit on USB (command 9) and sets endAfter when configuration mode has to be ended once the card is placed. TakeConfiguratorCard takes a quiet flag, so the Auto iButton poll does not show a message on every tick when no card is there. Each helper returns an optional TakenCard holding the kind text, the ID and whether the USB RFID reader gave it. An empty result means the source has already shown its own message. RefuseListedCard stops a duplicate ID before AppendTakenCard adds the row. For "Nahradit", the free function ReplacedRoleV1 gives the row's new role from its old role and the new card's kind. Keeping it free of the form makes it easy to test on its own.

The simulator needs PresentCard and SetLastCardStatus. Tests should pin down several cases: kind 0 with a 5-byte card ID, kind 2 with a 6-byte iButton ID, and 0xFF (nothing presented yet), which must add no row. They should cover both status bytes, 0 plain and 4 enciphered. They should also check that a listed ID is refused, that configuration mode ends after a USB take when required, and what ReplacedRoleV1 returns for each role and kind pair.